The same growing-buffer loop around GetFullPathNameW is written out twice: once inside CFolderWalker::ToLongPath and once in a standalone FullPath helper elsewhere that is used to compare paths given in different forms. Each copy has to be kept right on its own. I want a single shared way to get a path's absolute, canonical form, and both places should behave exactly as they do now.

ToLongPath passes anything that already starts with "\\?\" or "\\.\" straight through. For other paths it calls GetFullPathNameW into a buffer sized path length plus MAX_PATH. When the returned length does not fit, it grows the buffer to length + 1 and tries again. If the call returns 0, it gives back the input path unchanged. The comparison helper in the other file runs the same loop and also falls back to the input on failure. I'll lift the loop into a public static CFolderWalker::FullPath, declared in the class header with a comment saying the result is never cut short and is empty when the system can't build one.

I'm returning an empty string on failure, not the input, so each caller keeps its own fallback visible. ToLongPath returns the path when the result is empty and otherwise keeps its prefix checks and Prefixed call. The comparison FullPath turns into a thin wrapper that maps empty back to the input. Neither caller's observable behaviour changes. An empty input probably makes GetFullPathNameW fail, so both callers hand back the input as before. Tests should cover a relative path with "..", a result longer than the first buffer so the retry loop runs, and a failing call returning empty from the new function while ToLongPath still returns its input.